The `ports` listing escapes control characters in a symlink target's name, but its test only checks C0 controls (ESC, BEL). Nothing pins down that a C1 control, whether valid UTF-8 (C2 9B) or a lone 0x9B byte, comes out escaped. That gap matters because either form can act as CSI on some terminals. The escaping code is also hard to follow.

`PrintablePath` walks the path one UTF-8 sequence at a time. It prints a whole valid sequence as it is. It escapes as \xHH any byte that starts no valid sequence, plus every byte of a control: C0, DEL, or C2 80 to C2 9F. The lead-length decision is one long nested ternary, and a separate `whole` flag tracks validity. I want to move the lead-length table into a small helper and fold validity into the length itself, with 0 meaning invalid. Behaviour should not change. A lone 0x9B still gets length 0 and is escaped byte by byte. C2 9B still counts as a two-byte control and both bytes are escaped.

The test should prove both C1 forms. I extend the target name with C2 9B followed by "2J", and with a bare 9B followed by "1m". I split the literals there, because otherwise each hex escape would swallow the following hex digit, "2" or "1". I create the file directly under `folder.path()` with an ofstream. No raw ESC, BEL or 0x9B may appear in the output. The expected line ends in \xC2\x9B2J\x9B1m, which confirms that the printable text after each control survives intact.